Nothing checks that Qt's own standard buttons and dialogs really appear in Chinese. Today the start-up routine loads the qtbase Chinese translation inline, where no test can reach it, so a break in that loading goes unnoticed. We want it testable, with a test showing that a Yes/No box reads "是(Y)" and "否(N)".

Right now StartWindows sets the default locale to Chinese, builds a QTranslator named qtTexts, and in the same place loads the "qtbase" Chinese file from Qt's translations path and installs it if loading works. That all sits inside the function that creates the application and runs the windows, so a test cannot exercise the loading alone. I want to move the load-and-install step into a small free function, declared in the header, that takes the translator by reference. The caller keeps ownership because the translator has to outlive the app's use of it. The function returns false when the translation file is missing and otherwise returns the result of installTranslator. StartWindows can keep ignoring that result, because a missing package only leaves Qt's buttons in English.

The test makes its own translator, asserts that installing it succeeds, and builds a QMessageBox with Yes and No buttons. It strips '&' from the button texts and expects "是(Y)" and "否(N)". At the end it removes the translator so later tests in the same run are not affected.